Today, passing a failure from one Result or Status on to another copies its error message, even when the source is about to be thrown away. Failures are forwarded this way all over the code, so each hop pays for a string copy. Passing an error on should move the message, and only from a result the caller is giving up.

Right now `take_error()` on both `Result` and `Status` is a const member. `Result` rebuilds an `Error` from `error()`, and `Status` builds one from `error_`. Either way the message string is copied, although nearly every caller returns or reassigns right afterwards and never touches the source again. I want to make it an rvalue-qualified member. `Result` then moves the `Error` alternative out of `state_`, and `Status` moves `error_`. Because of the `&&` qualifier, the call has to say `std::move(x).take_error()`, which makes it plain that the object is spent. Adding a moving overload next to the const one would leave the copy as the silent default, so I'm not doing that. I'm adding `assert(!ok())` to `Result`'s version and `assert(!ok_)` to `Status`'s as well.

Every existing call site now has to move. One exception is `store_checked_partial`, which takes its digest by const reference and can't move from it. It should build a fresh failure with `fail(digest.error())` instead. The tests should check two things. A `static_assert` should confirm that `take_error()` can't be called on an lvalue of either type. A chain Result → Result → Status → Result should keep a long message intact, one past any small-string buffer, so a real move is exercised.